When a bill is split by lines and only part of a line's quantity goes to a part, that line is cut into several rows. If the split is then undone, or taken back (续单, a forced clear, or after one part has already been paid), the cut rows stay apart. The bill then shows one dish as several rows, with its quantity and amounts spread across them. Undoing or taking back a split should give each such line back as a single row, with its whole quantity and every amount intact and no empty or extra rows. A later split should number its parts from 1 and add up to the whole bill.

Today, moving part of a line's quantity onto a part creates a new row for the moved share. The new row probably records the row it came from in SPLITFROM, and the money, cost, service, discount and commission are shared between the rows. Taking the split back deletes the SPLITPART rows and clears SPLITPART on the bill lines. Nothing reunites the pieces, so after an undo or take-back the bill carries two or three rows for what was ordered as one. Those rows then feed the next split and every figure read from the bill.

I will add a step to TakeBackSplit, run after SPLITPART is cleared. It reads the valid bill lines that are now on no part, ordered by ID, and groups them by origin (COALESCE(SPLITFROM, ID)), kind and price. A row whose TYPE or PRICE changed since the cut has become a line of its own and must not be folded back, so origin alone is not enough. In each group of two or more rows, the first row keeps its ID. It takes the summed ORDERCOUNT and the summed TOTALMONEY, COST, SERVICE, REBATEMONEY and REWARDMONEY, and the other rows are deleted. Summing what was shared, rather than recomputing price times quantity, gets back exactly the amounts the line had, including discounts and service that do not divide evenly. Keeping the lowest ID keeps the original row's identity. A row still on a paid part has a SPLITPART and so is not selected; it stays on that part's receipt.

I could instead stop cutting rows and track moved quantities on the part, but that would reach into every reader of DAYCONSUME and the receipts. Joining only when the split is dropped keeps the rest as it is. I still need to look at whether UndoSplit goes through TakeBackSplit. If it has its own path, it needs the same call. I also need to check whether a cut of an already-cut row records the original line in SPLITFROM or the intermediate row. The grouping assumes it records the original, and the case where one line is cut again in a second split depends on that.

There are a few edge cases. A line cut twice within one split becomes three rows and must become one. Rows that were never cut form groups of one and are left alone. Whitespace in TYPE is trimmed so padded values still group together. Money is summed as Money, not as floats.

The test should make the amounts uneven first. Setting SERVICE to TOTALMONEY / 10 and REBATEMONEY / 7 means a careless split or join would show in the result. It should record every row as it was: ID, part, quantity and the five amounts. It then splits, checks that there are more rows, and optionally settles a part. Next it either undoes the split or takes it back inside a transaction, and requires the row list and BillTotal to match what they were before. The cases are one cut, two cuts of one line, a cut repeated in a second split, each undone, and taken back with and without a paid part.

Finally the test splits again. It checks that the parts are numbered 1 2 3, that their figures add up to WholeBill, that the total is unchanged, and that the lines sit on the expected parts with the expected quantities.